Two wizard tests on the real segment check too little. One checks a clean walk to the end but not that the wizard window actually closes. The other checks which of two listed devices is chosen but not that no message box appeared. A wizard that stays open, or that pops an error and still picks the right device, would pass unnoticed.

In UnlistedDeviceIsPassedOverAndTheWebAnswersWhenPingsDon't, the test already asserts several things from the Outcome returned by RunWizard. It checks the full page sequence kWholeWalk and that no messages were shown. It checks the chosen MAC and the values saved by each device. It never looks at run.closed, so a walk that reaches the last page but leaves the window open would still pass. Since the test describes a clean run to the end, the window closing belongs to that outcome, so I assert it with EXPECT_TRUE.

In OfTwoListedDevicesTheFirstToAnswerIsChosen, each case checks the page sequence 0, 1, 3, 4, 5, 6 and the chosen MAC. It does not check messages. A stray warning during the search could go unnoticed. I add an expectation that run.messages is empty, inside the loop so every case is covered. I keep these as EXPECT rather than ASSERT, so a failure still reports the remaining fields. No helper or fixture change is needed, because both fields already exist on Outcome.